Serialising the entries of a history record into a JSON line assembles each item through a mixed pointer-and-string concatenation that is hard to read and builds a throwaway string for every entry. I'd like this loop to be simpler and cheaper, with byte-for-byte identical output.

In ToJsonLine, the loop over record.entries picks either an empty C string or "," with a conditional and then adds the result of json::Quote to it. This works only because operator+ accepts a const char* on the left and, probably, a std::string on the right. It allocates a new temporary string for each entry before appending it to line. The mixed types are easy to misread, and the pattern breaks if Quote ever returns something other than std::string.

I'll split the loop body into two steps. When i is not 0, append a single ',' character to line. Then append the quoted entry directly. This keeps the current separator logic, with no comma before the first element and none after the last. It also drops the temporary.

The output must not change. A test should check an empty entries list, which gives "entries":[], a single entry with no comma, and several entries separated by exactly one comma each. The closing "],\"verdict\":" section is not touched.